When there is not enough room to copy an archive, the refusal message reports a generic POSIX "no space on device" error instead of the Windows disk-full error the rest of the tool uses. The message should name the proper disk-full error, and the fault test should check that exact text, not just the prefix.

Right now CheckRoomForCopy builds its refusal from std::make_error_code(std::errc::no_space_on_device). That gives a generic-category code, and its wording can differ from what the system category prints for ERROR_DISK_FULL. The fault test ACopyTheDriveCannotHoldIsNotBegun only checks for "zdata.big: cannot copy it: ", so whatever error text follows is never tested. I'll add a small DiskFull() helper next to FreeSpaceBeside that returns ERROR_DISK_FULL in std::system_category(), and declare it in file_meta.h. CheckRoomForCopy will then use it. Keeping it in one place means the code and the test build the same error from the same source.

In the test I'll include file_meta.h and extend the expected substring with ErrorText(DiskFull()). That pins the exact error text without hard-coding a message that could change between locales. The test should still check the " free; it is as it was" tail, the exit code 5, and that the file system is unchanged.